The settings-check result and several small internal structs still use Hungarian-prefixed member names like eFault, strMessage, nMin, pCol and szOption. Most of the codebase now uses plain names. Callers therefore read as a mix of the two styles, and every front end that builds its own wording from a check has to spell the prefixes. The members should have plain names (fault, field, message, min, max, character and so on). Behaviour and every message should stay exactly as they are.

The settings presenter reads SettingsCheck in three places. SaveNumber and SaveText hand check.strMessage to Fail when a single field's check fails. OnOK branches on check.eFault: DuplicateColumn and EmptySymbol show the message with an Ok button, and EmptySymbol also moves focus to the Symbol control. EmptyPath is handled only after the symbol has been normalised and the form redisplayed, and it focuses the Path control. None of that logic needs to change. Only the member names differ, because the struct declaration is renaming eFault, eField, eOtherField, nMin, nMax, strCharacter and strMessage to fault, field, otherField, min, max, character and message.

I prefer renaming the members outright over adding accessors or keeping old aliases. The struct is a plain aggregate. Accessor functions would be more ceremony than the struct has anywhere else, and aliases would keep both styles alive. A hard rename makes the compiler find every use.

Other uses have to move in step. The engine's Fault, CheckRange, CheckLength and CheckStorable helpers set these members. FieldMembers changes pOn, pCol, eSetting and szCaption to on, column, setting and caption, together with the member-pointer reads in FieldColumn, FieldOn and SetField. On the command-line side, ColumnOption becomes option, value, mayBeOff and field, and the ConvertRequest column members lose their str prefix. The PathStatus regularFile member is renamed too, and the settings test has to use the new names.

Function parameters such as eFault and nMin are probably left alone for now. The existing settings test, which compares fault, field and message prefix for each case, should pass unchanged apart from the names. That is the evidence that the rename is behaviour-neutral.